This test-support source file doesn't follow the project's formatting conventions. The includes mix system/POSIX headers with standard C++ headers in a single block. A long condition is wrapped even though it fits the allowed line width. It should be made consistent so formatter checks pass and diffs stay clean.

Right now the include block after program_run.hpp sorts everything alphabetically into one group. That interleaves cstdlib, fstream and the other C++ standard headers with fcntl.h, sys/wait.h and unistd.h. The formatter configuration probably wants the POSIX C headers in their own group ahead of the C++ standard headers, separated by a blank line. So I'll split them that way: fcntl.h, sys/wait.h and unistd.h first, then cstdlib, fstream, iterator and stdexcept.

In run_program's child branch, the check that the three opens and dup2 calls succeeded is split across two lines. Under what is probably a wider column limit it fits on one, so I'll join it. This is purely cosmetic. The condition, the short-circuit order and the _exit(127) path all stay identical. Reordering the includes shouldn't affect compilation, since these headers don't depend on each other's order. No test changes are needed beyond the existing ones still passing and the format check coming back clean.